After continuing a game from the title screen, the first departure does not always make its route autosave. This happens when the road is chosen on the map and the ship sets out on the next step. It also happens when the road's script is still running an event met on that first step. A later departure from Rusty Gear Post, with the next road chosen at once and the driver still at the wheel, can skip its save too. Every departure should autosave while the toggle is on, and the save should hold the ship under way.

Today `GAME_CTravelController::Step` decides whether the ship set out by checking the `location` record before and after `TravelStep`. Before the step it must be non-null, and after the step it must be null. On top of that, it needs the route-autosave option (`option48`) on and `driveFlag` set. Even when all of this holds, `RequestDepartureSave` is only called if `ProcessRouteRequests` reports that no route script is running.

Both checks miss real departures. The map's choice of a road frees the location record before the step that moves the ship. The same goes for a ship whose driver is already at the wheel, or one that has just turned. Such a ship leaves on the very next step, before any hideout step has set `location` again. So the "stood at the road's end" half is false, and no save is requested. The continue-from-title path probably lands in exactly this state. The second problem is the script check. A fast ship can meet an event on its first step, and then `scriptRuns` is true on the departure step. The save is not postponed; it is simply skipped.

I want to judge the departure by the road itself, not by the location record. Before the step I keep the current route manager. The ship stood at the road's end if that road exists, is not the start route, and is not yet under way. After the step it departed if the same manager is still installed and now reports `IsUnderWay`. The option and drive-flag conditions stay as they are. Comparing the manager pointer guards against a step that swaps in a different road; that step should not count as setting out on the old one. The early return while the ship is turning also stays as it is.

I could instead defer the save until the script finishes, but that would save a ship that has already moved on and complicates the bookkeeping. The old comment's worry was that what an event places exists only once its script has run. Since `ProcessRouteRequests` runs before the save request, the script's first frame has already run, and the event has already left the road's list. So I drop the `!scriptRuns` condition and request the save whenever `departed` holds. The script check then only gates `StepScanCountdowns`, as before. I still need to check that `RequestDepartureSave` copes with being called while an event is active. I also need to confirm that `IsUnderWay` and `IsStartRoute` mean what I expect on the route manager.

The test should save to slot 1, stop, and start again. It should press through the title to continue, and confirm the ship is at position 0. Then it makes the ship fast with its engines connected and chooses the road to Rusty Gear Post the way the map does. It moves the oasis event (from 1150) to the front of the fixed events, so the ship meets it on the first step. It counts the "PAUSEUI_SAVE_RUNNING" lines in the message log. After the first step it asserts that the event is running and that the count rose by one. Next it answers the question and clears the remaining events. It puts the ship near the road's end, arrives, chooses road 3 at once, and steps until the ship moves. The count should then have risen by two. Finally it reads the travel block of the autosave slot and checks that the stored route position is greater than zero, so the save shows the ship under way and not at its hideout.

The existing tests for the route-autosave toggle and for events kept by a fast ship's departure save should still pass under the new condition.